In the program viewer, a line containing a soft hyphen (U+00AD) is counted as plain, one column per character. Drawn, though, the soft hyphen shows as nothing, so the width worked out for such lines does not match what is on screen. Soft hyphens should no longer count as plain characters, so that the measured width of a line matches its drawn width.

Today IsPlain accepts every code point from 0x20 to 0x7E and from 0xA0 to 0xFF. That range includes U+00AD, the soft hyphen. PlainColumns therefore counts it as one column. Its glyph has a width of its own, but a line draws it as nothing. So the promise in the header comment, that a plain line is at most its column count of widest plain characters wide, and exactly that in a font whose plain characters are all alike, is broken for any line holding one.

The fix is small. I will leave 0xAD out of IsPlain, so such a line gets -1 from PlainColumns and goes through the general measuring path. I prefer this to special-casing the soft hyphen as zero columns, because the general path already handles non-plain text.

The header comment needs to say "printable Latin-1 but the soft hyphen". I will also add a note at IsPlain explaining why 0xAD is left out.

A test should pin down that PlainColumns returns -1 for a line containing U+00AD. It should also check that such a line's end stays in sight, across the monospace faces and sizes the viewer is checked in.